A CSV import that brings in the wrong file, or brings it in twice, can't be undone today. The imported questions sit in the pending block and the question and series numbering has already moved past them. The operator wants to undo such an import right afterwards with Ctrl+Z. The records should go as if they had never been accepted, and the numbering should return to where it stood before. Anything a Save has already put into the text box must stay.

Right now EntryState can only grow PendingBlock through accept, and can clear it with reset or replace it with restore. It tracks record boundaries in ends_, and in writtenUpTo_ how much the files hold. Nothing records how much a Save has put into the text box, and saved only moves writtenUpTo_ when the write succeeded. Taking records back only needs to truncate to an earlier record end. The limit, though, is the text box and not the disk, because a failed Save still puts its lines there. So I keep a separate inTextBoxUpTo_. saved sets it whether or not the write succeeded, and reset and restore zero it.

takeBackable counts the ends_ entries beyond inTextBoxUpTo_, using upper_bound, so a record ending exactly at the mark stays. takeBack refuses a count below 1 or above that number. Otherwise it steps the numbering back once per record, with question 0 wrapping to kQuestionsPerSeries of the previous series. It drops the ends, truncates PendingBlock to the last remaining end or to zero, and notifies a new EntryChange::TakenBack. Tests should pin down three things: the numbering returns across a series boundary after sixteen rows, a take-back is refused once a Save has happened, and an over-large count changes nothing.